An existing output that isn't the source is always reported as refused unless -f is given. Batches re-run over a partly converted tree need a way to leave existing outputs alone quietly with --skip-existing. Asking to both replace and keep existing outputs should be rejected as wrong usage.

Today the help tells users an existing output is kept and reported as refused unless -f is given. That leaves two choices: overwrite everything, or get a refusal for every file already done. --skip-existing adds a third, which keeps the output without complaint. The help paragraph has to name it next to -f. Such items probably land in the "skipped" count of the closing summary line, though I still need to check how the planner marks them.

-f and --skip-existing give opposite answers to the same question. I won't let one silently win. Instead I reject the pair in ConvertMain with UsageError, right beside the existing --in-place conflict check. This runs after parsing and before any items are planned, so flag order doesn't matter and nothing is touched. The message should tell the user to give one of them. In the usage test's list of arguments that must exit 2, I'll add "-f --skip-existing a.bmp b.bmp".